The scan cache's journal flushes every record to the disk as it is appended. On a virtual disk that flush is costly, so the disk's flush rate ends up limiting how fast scan results can be recorded. Results only need to be written at once to survive a killed run; surviving power loss can wait a moment. Flushing should happen at most every short interval, and again when writing stops. The full-disk case also needs a test: the run must stop with an error, keep only whole records, leave no half-written cache, and resume cleanly once there is space again.

Today CacheWriter::run waits for pending results, swaps them into a batch, encodes the batch and hands it to JournalFile::append. That does one write() and then flushData before it reports success, and on any failure it truncates the file back to where it was. Batching already spares some cost, since everything that arrived during the previous flush goes out in one write. Even so, every batch still pays a full flush, and on a virtual disk that flush is the bottleneck.

What has to survive a killed process is in the kernel as soon as write() returns. Only power loss needs the flush. I am splitting the two: append only writes (and still truncates back on failure), and a separate flush call does flushData and reports errors in the same style as the other journal messages. The writer marks the journal unflushed after each successful append. It flushes when the interval has passed, and otherwise waits with wait_until on lastFlush plus the interval, so a quiet period still gets flushed. When the queue is empty it flushes, and it returns only if stopping. I considered flushing only at the end, which the "once the journal fails" path might suggest is good enough. I rejected it because a long run would then hold minutes of results that a power cut could lose.

The error reporting that was inline in the append-failure path becomes a shared lambda, so a flush failure and a write failure both record the first error and call onError once. After a failed append I skip marking the journal unflushed. The comments in both headers need rewording so they no longer promise that append survives power loss.

The test belongs here: a full disk. I mount a 32k tmpfs inside the sandbox, and skip if mount is not permitted. The detached unmount sits in a destructor so a failing assertion still cleans up. The test runs 200 generated plugins with two jobs and expects status 2, "No space left on device" on stderr, and no cache file. readJournal must succeed with wholeBytes equal to the file size, with some records present but fewer than all. Then I remount at 16m and scan again. It must skip exactly the journaled results, scan the rest, end with every type known to JUCE, and remove the journal.